The one-pixel borders that `addBorder` puts on side panels keep the size the view had when they were created. The chapter list panel is sized and placed only after its borders exist, so a border can end up shorter or narrower than its panel. Borders should always span the full edge.

`addBorder` makes a 1-point view and adds it as a subview. When `left` is true it is a vertical strip the height of the view's current bounds; otherwise it is a horizontal strip the width of those bounds. The length is read once, from `view.bounds()` at creation. The reader now adds side-panel borders during `setUpChapterListPanel`, and only later calls `applyFrames` with the built frames. At that point the panel may still have a placeholder or zero size, so the border would keep that stale length.

I could recompute borders after every layout pass, but giving each border an autoresizing mask is simpler and also covers rotation. A left border gets flexible height plus a flexible right margin, so it stays pinned at x = 0. A top border gets flexible width plus a flexible bottom margin. This probably only works if the parent view resizes its subviews automatically, which needs a look. A test should build a border on a small view, resize the view, and check that the border spans the new edge and stays 1 point thick at the origin.